When idle keep-alive connections hold the whole descriptor budget, a UI file request cannot get a descriptor for the file it needs to open. The page fails even though an idle connection could be closed to make room, as already happens for a new connection. Serving the file should close the longest-idle connection the same way, and refuse only when every connection is busy.

Right now serve_http moves the context into a shared AgentContext before building the ConnectionTable. The UI file branch calls open_ui_file with only the folder, target and endpoints, so opening the file never goes through the table. The table can already make room for a new connection past the cap by evicting the one idle the longest, but a file being sent gets none of that. I'll give ConnectionTable a file_descriptor() method. It takes a ticket from the budget if one is free. Otherwise it pops the longest-idle slot, evicts it and hands that slot's descriptor to the file, and it returns nullopt when nothing is idle. A table with no budget of its own falls back to the process budget.

I store a callable in the context that captures a weak_ptr to the table, so the shared context does not keep the table alive. If the table is gone, the callable falls back to the process budget. That means building the table before freezing the context. The UI branch passes the callable into open_ui_file, whose signature also has to change. The test uses a budget of 3 and three idle connections. A page request should evict the first idle connection for its own connection and the second for the file, and leave the third open.